The startup benchmark echoes every line of the program's standard error that comes before the "first paint" marker, and it does so on every run, even when the run succeeds. The virtual screen's output goes through the same path. Over many timed starts this floods the benchmark's output with noise and buries the timings. The program's other output should appear only when a start fails to report its first paint, because only then does it help explain what went wrong.

Today `ReadLineStarting` reads lines from a descriptor until one begins with the given prefix or the time runs out. Each non-matching line is printed straight to stderr with two spaces of indent. `StartOnce` calls it on the program's error pipe with "first paint " and 30 seconds. The `VirtualScreen` constructor calls it on the server's output with an empty prefix and 20 seconds. With an empty prefix the first line matches, so that path probably prints little. The noise comes from the program's startup chatter, which gets dumped on every timed start whether the start succeeds or fails.

I don't want to just drop those lines, because they are the only clue when a start never paints. So I'll have `ReadLineStarting` collect them into a caller-owned string instead of printing them, still with the two-space indent and a newline each. The caller then decides what to do with them. `StartOnce` prints them under a heading only when no line came back, and otherwise throws them away. A boolean "echo" flag is the other option, but that would still print the lines before anyone knows whether they matter. Collecting them defers that decision until the result is known. `VirtualScreen` passes a string it ignores, which keeps its current behaviour in the likely case that the first line matches. Any other callers of `ReadLineStarting` in the project still need a look, because the signature changes. Partial text left in `pending` when the time runs out is never added to the collected output, just as it is never printed today.

A test should check two things. A successful start prints nothing from the program. A start that times out or closes the pipe without the marker prints the heading followed by every earlier line, in order and indented.